The demo run fills in each container's number, equipment and cargo description on the bill of lading, but it never enters a weight. The saved items end up with no weight, so the demo falls short of a realistic bill. Each demo container should carry a plausible cargo weight that gets typed into the grid and saved.

Today each entry in kConteineres has a number, an equipment code and a description. The step that fills an item sets the equipment through its own window, returns to the main window, waits for HasEquipment, and types only Descricao into the grid. Peso is left empty. I will give TConteinerDemo a Peso string, with 19200 for the coffee container and 25000 for the sugar one. Right after the cargo description I will type it into the "Peso" column with TypeInto, so it follows the same path as Descricao.

Typing into a second cell in a row probably means clicking while a cell editor is still open. The driver's ClickAt has to send that click to the child widget at that point, so that needs a check. The demo test should read back Peso cast to an integer for both rows, so that formatting of the stored numeric value does not matter.